When a bank statement is imported, rows for payments the user already typed by hand (deposits, debits or transfers) get booked a second time. The import should recognise such rows, tie them to the existing booking instead of duplicating it, and keep those bookings when the import is undone.

Today ImportRow records each imported row's fingerprint with its holder and the booking its import made in DetailID. It has no way to say that a row stands for a booking that existed before the import. That matters for undoing an import, which should remove only what the import made. The schema is at version 3, and Steps lists version1 through version3. I add a fourth step that gives ImportRow a Link column: NOT NULL with default 0, so every existing row keeps meaning "made by its import". Link 1 names a Detail and Link 2 a Transfer, and in both cases DetailID holds that booking's ID.

I also add an index on (DetailID, Link), because the store will ask "does some import row claim this booking?" for each candidate Detail or Transfer. The version is bumped to 4, and the static_assert keeps Steps and Version in step. A test should upgrade a version-3 database and check that existing rows read Link 0. It should also check that a booking linked with Link 1 or 2 survives undoing its import, and that a new database comes out the same as an upgraded one.